The HTTP transport builds its own JSON-RPC error shape for stateless refusals. That shape is a status, a code, a message and a data object, serialised by a helper local to the HTTP checks. It also defines its own -32022 constant for an unsupported protocol version, and its own list of the revisions a stateless request may claim. The rest of the server already has one error representation, one way to write error messages, and one list of modern revisions. These should be used everywhere, so that HTTP refusals cannot drift from core errors in wording or shape. The tests should follow.

Today `RpcRefusal` carries its own `code`, `message` and an empty-means-absent `data` object. `refusal_message` turns these into the JSON-RPC envelope, with a null id when none is known. The unsupported-version code `kUnsupportedVersion` lives in the HTTP checks header. The server keeps `kStatelessVersions` with a single "2026-07-28" entry. This means a second serialiser and a second constant set exist next to the core's `ErrorObject` and `error_message`. The wording also differs: the missing-claim case says "Invalid params: _meta[...] must be a protocol version string", not what `invalid_params` produces.

I'll make `RpcRefusal` a status plus an `ErrorObject`, so `operator==` still defaults. The checks header then includes the handler header and no longer needs the boost object include, which moves to the implementation. I'll delete `refusal_message` and have `rpc_answer` call `error_message(id, refusal.error)`. I'll switch to `kUnsupportedProtocolVersion`, both in `check_standard_headers` and in `status_for_error`, which still maps it to 400. Stateless checking will take `kModernProtocolVersions` from the stateless header. I need to check that this list holds the same revision the tests expect, "2026-07-28". I could keep a thin wrapper around `error_message`, but that keeps the duplication I'm trying to remove.

The missing-claim case will split in two. An absent claim says "missing `_meta` field ...". A claim that is present but not a string says it "must be a string". Both go through `invalid_params(detail).error()`, so the text matches what the core emits elsewhere.

In the tests, the expected refusals in the standard-headers case table have to be rebuilt in the new nested shape. The unsupported one keeps its `supported` and `requested` data. The test that checked `refusal_message` output goes away with the function. The remaining code-to-status cases become their own test about stateless answers getting the status their error earns. Serialisation of the envelope, including the null id and omitting empty data, should be pinned by the core's error-message tests. I should check that those cover it rather than assume so.